EditorSession should not own the scheme version list or the reading of a version's files. Other parts of the editor, such as the history window, need to list versions and read their schemes without going through a session method. Versions should be reached through the session's context, and reading a version's files should depend only on the files and the installed fonts.

Today EditorSession has two public members for versions. scheme_versions() builds a SchemeVersions from platform_ and the game folder taken from settings_. load_version() calls load_scheme_pair on the pair's bytes with the session's installed_fonts_ and OnSchemeFault::Refuse. Neither needs anything else from the session. The history window calls both through session_, and the tests reach the version list the same way. I will drop scheme_versions() from the session; every caller goes to context_.scheme_versions(). I will make load_version a free function that takes the font list explicitly. The other option, keeping a const member that forwards the call, would leave the session as a needless middleman.

The session's own uses need updating: keep_versions, restore_version, notice_files_changed_elsewhere and the cleanup step in write_scheme_files. restore_version now passes installed_fonts_ into load_version. HistoryWindow uses session_.installed_fonts(), which probably exists already, though I should check. The history tests, the fifty-versions fixture and the commands tests switch to context().scheme_versions(). Behaviour should stay the same, so the existing tests should pass as they are. Those cover the listed pictures, restoring a version, unreadable versions being refused, and the full-disk message naming the versions folder. Because the context now builds the SchemeVersions, I need to confirm it still uses the same game folder from settings.